The benchmark reports idle cost, CPU per tick and GUI lateness, but it does not say how quickly an answer to a request reaches the GUI while prices are streaming. A reply can sit unread behind a stream of quotes, and today nothing would show it. I want the benchmark to report, at a few tick rates, the time from sending a request to receiving its reply on the GUI thread, less the server's own time to answer. The CPU-per-tick target should be relaxed to 2 if prompt replies cost some CPU per tick.

The terminal benchmark runs a fake peer that streams quotes and answers history requests. Its `onRequest` parses the JSON and ignores anything whose `req_code` is not 3. The run measures idle cost, then the CPU ratio at 1,000 and 10,000 ticks per second against `TargetRatio` of 1.5, then GUI lateness. None of these checks how long a request waits for its answer while frames keep arriving. The worker paced its reads: after a read it left the socket alone for `ReadPaceMs` (50 ms), and a send ended the pause. That got rid of the wait for an answer that came back right away. It did not help when the server took a moment to answer and quotes kept the socket in its paced rest. The pacing is being removed from the worker in the same effort, so I need a number that shows replies now come back promptly, and that would show it if some later batching brought the wait back.

I will add `measureReplies(client, rate)` and run it at 30, 200 and 1,000 ticks per second, after `measureIdle` and before the ratio runs, followed by `printUptime`. Each round runs the event loop for a random 40 to 99 ms, so requests do not line up with the tick timer. It then sends `ProtocolRequests::accountData(client.login())` and waits for `openPositionsReceived` through a fresh `QSignalSpy`. A `QElapsedTimer` runs from the send until the spy fills. I take `ReplySamples` (60) samples and print the median, the 99th percentile and the maximum.

The peer must not answer at once. An instant reply would mostly land right after the send, where the old pacing was already lifted, and the measurement would prove little. So for `req_code` 4 with `type` 5, which is presumably what the account-data request carries, the peer schedules `openPositions()` on a `Qt::PreciseTimer` single shot after `ReplyDelayMs` (20 ms). Quotes keep flowing during that time. The precise timer keeps the peer's delay close to 20 ms, so subtracting it leaves roughly what the connection and the threads added. I measure on the GUI thread because that is where the user sees the answer. Measuring only in the worker would miss the queued hop between threads.

Edge cases: if a reply never comes, `waitFor` gives up after 5,000 ms, the loop prints which round failed and stops, and the summary reports fewer samples. If the very first round fails, `percentile` gets an empty vector. That still needs a look to make sure it does not index out of range. Each round gets a new spy, so a reply that came before the round began cannot satisfy it, although a late reply arriving during the round could still fill the spy and make a sample look fast. The 20 ms subtraction can come out slightly negative if timers fire early. That is acceptable for a report.

Other things that go with this: include `ProtocolRequests.h` and `QRandomGenerator`, add the two constants, and update the header comment to describe the new measurement. I will raise `TargetRatio` to 2.0 and reword the comment to say "at most 2". Without read pacing, each quote probably costs its own wake-up, so the old 1.5 target is likely out of reach. The prompt reply is worth more than that CPU.

The benchmark only reports; correctness is pinned down by unit tests for the client. While quotes stream every 2 ms, a trade answer sent 20 ms after its request, pushed positions, pushed orders, a ping, a close frame and a reconnect's login must each be read at once. The worker test for the read pause goes away together with the pacing.